A write or hand-over to the variables loop gives up after one fixed bound, however many modules the installation has. The first-pass wait already grows with the module count. On a large installation a busy loop can need longer than the fixed bound to reach a request, so a good write is reported as failed. I want every wait on the loop to use the same bound, one that grows with the number of modules plus the page's own exchange. The view tests should also stop depending on when the page's loop runs relative to the values they preset.

Today `TModuleSets::HandToVariablesLoop` and `TModuleSet::WriteGroupName` each poll until a fixed `TModuleSets::LoopServeBoundMs` runs out, then count the request as failed. `WaitForFirstPass` works out its own bound inline: `LoopServeBoundMs` times the module count plus one. So the two kinds of wait disagree. A loop busy with a full pass over many modules can take longer than one fixed bound to get to the slot or the group-name request. I will move that computation into one member, `LoopWaitBoundMs()`, built on a per-module constant `LoopWaitPerModuleMs`, and have all three waits read it once before their loop starts. Keeping the old constant in two places and multiplying at each call site is the other option, but it would let the waits drift apart again.

The existing hand-over test, where the loop serves nothing, should check that the elapsed time reaches `Project.LoopWaitBoundMs()`. It should also pin the value for one module at twice the per-module constant: one share for the module and one for the page's exchange. That way a change to the formula shows up in the test.

In the view-model tests, two cases preset read values and then call `ShowWithoutLoop()`. Showing the page starts a loop that has no installation. A value whose last read failed shows as missing, so a preset value may be overwritten as failed depending on when that loop reaches it. With longer waits this probably becomes more likely. I will show the page first and set the values afterwards, in both the protection-panel test and the pulse-counter test, with a short comment explaining why. What each test asserts stays the same. The brace change in the message-box test is only tidying.